When the last link of a chained Ogg file does not decode, for example a Vorbis link with a damaged setup header after a 440 Hz tone, playback should not end early at the end of the tone. That link's time should pass in silence until the chain's full length, just as a broken link in the middle of a chain already does.

Today `Player::isEndReached` returns true once the per-stream checks stop holding it back. A broken last link yields no samples, so the end is reported when the preceding tone runs out, even though the timeline length covers the broken link too. A broken link in the middle does not have this problem, because the playing links after it carry the clock across its span. My plan is to record at open time whether the input is chained. For chained inputs, the end then also waits for `m_sync.clock.now()` to reach `m_sync.length`. I am not synthesising silent frames for the dead link, which would mean reaching into the decoders. I am also limiting the extra wait to chains, because for other media the length is probably less reliable. When the length is 0 (not known), the new condition is met at once, so nothing hangs.

For the test, I add a row to `brokenLinkLeavesTheChainPlaying` with the damaged Vorbis link placed last after the 440 Hz tone, using `chainbadsetuplast.ogg`. It checks that the tone is heard and that the end comes only near 2 s, not right after the tone. The fixture probably still needs to be produced alongside the other chain files.